The tool-versus-hole profile is a concrete class whose segment arrays, counters and last-end values are all public. Code outside the tooling module reads `holeCount` and `hole[k]` directly and builds the profile on the stack. Any change to how the outline is stored breaks those callers, and nothing can stand in for the profile.

Callers should depend only on a narrow abstract interface: build the hole outline, build the tool, find free positions and intersections, and read the hole segments. The storage and search internals should stay with the implementation, and behaviour should not change.

Today `CToolHoleProfile` is a plain class. It holds `toolCount`, `holeCount`, `toolLength`, `lastDiameter`/`lastZ` and two fixed arrays of `kMaxSegments` segments as public members. Every operation is a non-virtual member defined in this file: the hole builders, `buildTool`, `touchesHole`, `stepSearch`, the above/below checks, `refineUpwards`, the three position finders, `intersectHole` and `linesTouchHole`. Outside code treats it as data. The section logger loops over `p.holeCount` and reads `p.hole[k]`, and `setProcessZLimits` declares a `CToolHoleProfile` by value.

That coupling is the problem. The array layout, the 50-segment limit and the helper searches all leak into callers that only need to build an outline and ask where the tool fits. I want the name `CToolHoleProfile` to become a pure interface with a virtual destructor. Its methods will be the hole builders callers use, `buildTool`, `findFreePosition`, `findLastFreePosition` and `intersectHole`, plus two read accessors, `holeSegmentCount()` and `holeSegment(index)`, to replace the raw array access. A concrete `ToolHoleSection` will hold the state and the searches. In this file, every definition moves from `CToolHoleProfile::` to `ToolHoleSection::` with its body untouched. Alongside them goes a factory, `makeToolHoleProfile()`, returning a `std::unique_ptr<CToolHoleProfile>`, which is why `<memory>` is needed here.

One option is to keep the one class and just make the members private. That would break the unit tests, which reach `lastDiameter`, `holeCount` and `stepSearch` directly to pin search limits. Splitting interface from implementation lets the tests keep using the concrete class with full access, while production code goes through the factory and sees only the interface. The same pattern is being applied to `LibraryToolsKept` and `CToolsSeqMatrix`, each with its own factory, so this keeps the module consistent.

Some public methods drop out of the interface: `touchesHole` and `findContactPosition`, and probably `addHoleCylinder` and `addHoleToricArc`. Those need a check that no caller outside the module uses them through the base type; if one does, it either goes to the concrete type or the method returns to the interface. The accessors must give the same segments the array held, in order, and callers must stay within `holeSegmentCount()`. The virtual destructor matters because the `unique_ptr` to the base will delete a `ToolHoleSection`. `kMaxSegments` stays reachable through the derived class.

Callers need small edits. `logSection` switches to the accessors. `setProcessZLimits` keeps the object from the factory in a local and binds a `CToolHoleProfile&` to it, so `buildInterferenceSection` and the rest of the function keep their reference signature. The header declares the new class and factory, and the test fixture holds a `ToolHoleSection`, spelling `ToolHoleSection::Want` and `ToolHoleSection::kMaxSegments`.

The tests should show that behaviour is unchanged under the new name. A search that never finds what it wants should still end 110 steps away. Filling the hole to its limit with `addHoleLine` should then make `addHoleFlat` and `addHoleArc` return 1 and leave the count at 50. The drill cases should still stop where the tip meets the bottom. One more check worth having: the factory returns a usable profile, and `holeSegment` yields the segments that were added.